The paging, config-sender and reply-handler test fixtures each repeat the same wiring of the real link: a temp dir, fake message boxes, program end, fatal error, element store, fake editor and a loopback ConfigLink. Each edit has to be made three times, and the copies can drift. One shared setup is wanted.

Today PagingTest, ConfigSenderTest and ReplyHandlerTest each declare the same members in the same order. Those members are QTemporaryDir dir, FakeMessageBoxes boxes, FakeProgramEnd programEnd, FatalError fatal, ElementStore store, FakeEditor editor and ConfigLink link. Each fixture also initializes them the same way. FatalError is built from the boxes and program end, the store points at nms.ini in the temp dir, and the link is bound to 127.0.0.1 with a lambda returning editor.values.selectedMac. Only the object under test differs: the handler or the sender.

I'll move that group into a LinkParts base that each fixture inherits as protected, alongside ::testing::Test. A member fixture would mean renaming every access. A base keeps the names boxes, store, editor and link unchanged in all three tests. It is also fully constructed before the derived members, so handler and sender can still take link and store in their initializer lists.

The order of members inside LinkParts must keep dir before store and editor before the link's lambda is used. The FakeEditor include moves out of these test files into the new header. The build's test source list probably needs checking in case the base has a .cpp. The existing tests are the check here: they should pass unchanged against the shared base.